quillon-cli can probe a card and send or get whole channel files, but it cannot change the card's login password. It also cannot read or set the card's radio-wide parameters (front panel monitor, front panel volume, back panel output, default channel) on their own. Users must open the GUI or push a full file for these small jobs. Add `change-password` and `params` commands to quillon-cli. With `params`, each parameter is set through a repeatable `--set NAME=VALUE`, and afterwards all parameters are read back.

The command table in CliCommands holds one CliCommand per command: its name, help text, positionals, options, runner and a trailing flag that probe also sets. I add two entries. change-password takes kDeviceOption plus required `--old OLD` and `--new NEW`, and RunChangePassword logs in with the old password. params takes kDeviceOption, kPasswordOption and an optional `--set NAME=VALUE` that may be given more than once. Its help text lists the accepted ranges: ee_fpmon 0 or 1, ee_fpvol 1 to 10, ee_bpnl_output 0 to 3, ee_dflt_chan 0 to 511 or 0xFFFF. The runners live in their own headers, which I include.

Usage only knows about required and optional options. It needs to mark a repeatable one by appending " ..." after its value name, so the line reads `[--set NAME=VALUE ...]`. That means the option struct needs a repeatable field, and the parser has to accept `--set` many times while still rejecting a doubled `--new`. The tests should pin down the count of 11 commands and both usage strings. They should also cover the missing `--old`, the repeated `--new` and a `--set` with no value, each as an exit-64 usage error. Finally, bad settings such as ee_fpvol=11 or 0 and ee_fpmon=2 must be refused before the device is opened.